The sources do not follow one layout. Lines wrap at different widths. Some functions put the opening brace on its own line and others do not. Trailing comments use different spacing. Hand-aligned tables drift out of step with the code around them. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want the library and its tests brought to one consistent style, with a wider line limit, so that later changes touch only what they mean to. Behaviour and test expectations must stay exactly as they are.

The severity-level tests already check the right things. They check the name round-trip for each level, that out-of-range values map to "UNKNOWN", and how `lowerLevel` clamps at TRACE. The layout is the only issue. The name table is hand-padded. The out-of-range loop wraps its body onto a second line even though it would fit on one at a wider limit. The `lowerLevel` table packs four rows per line in aligned columns. Other files show the same pattern. There are constructor initialisers split across lines, `if` bodies wrapped below their condition, Allman braces on a couple of test functions, and a two-space gap before a trailing comment in the manager test. Nobody enforces a single style, so each file drifted on its own.

I prefer reformatting everything in one mechanical pass under a single shared formatter configuration with a wider column limit. The other option is to fix spacing by hand in whichever file gets touched next, but that just keeps the drift going. The catch is that the formatter makes its own packing choices. In this file it lays the `lowerLevel` table out as one row per line instead of keeping the grid, and I accept that rather than fight it with suppression markers. Nothing semantic may move. Every row, including the `1u << 31` and `static_cast<SeverityLevel>(-1)` cases and the trailing comma, has to stay exactly as it is.

Because only whitespace and brace placement change, no new test is needed. The existing suites, covering severity names, `lowerLevel`, syslog priorities, manager devices and verbosity parsing, should pass unchanged. The one thing to confirm is that a whitespace-insensitive comparison of every touched file comes out empty. It is probably also worth checking that any string literals that get re-joined still hold exactly the same text.